The outside-in Dovecot check for quillmere-check shows that a stale token is refused when signing in with XOAUTH2 over POP3S. It does not show the same for OAuth2 (OAUTHBEARER). A rejected OAUTHBEARER sign-in could therefore go unreported, or be reported without the server's reason, and nothing would catch it. We want the check to show that a stale token sent by OAUTHBEARER reaches the server's token check, and that the user sees "[AUTH] Authentication failed. (OAuth2 status: invalid_token)" for the account. The token must still appear in no file and in nothing printed.

The test ConsoleCheckerSignsInEveryWayAndNeverShowsTheToken runs quillmere-check against a real Dovecot. Each case is a port, what are probably a security index and an auth index, and a token command. The stale-token case uses the POP3S port, security 1, auth 2 (which is probably XOAUTH2) and the command "echo ya29-stale". A separate POP3S case with auth 3 exercises a token command that fails with exit status 4, so its token never reaches the server. That leaves a gap: OAUTHBEARER is never sent a token that the server then refuses. The test expects exactly two lines on standard error, and the introspection responder sees the good token twice plus "ya29-stale" once.

I will add one more POP3S case with auth 3 and the same "echo ya29-stale" command. Reusing the existing stale token keeps the setup simple, since the responder already treats it as invalid, and it sends OAUTHBEARER through the same path the XOAUTH2 case uses. I will also rewrite the test's comment so it says that Dovecot's OAuth2 passdb checks tokens at an introspection responder on loopback. That explains where "invalid_token" comes from.

The test then needs to pin down four things. First, err contains "localhost (qmtest): [AUTH] Authentication failed. (OAuth2 status: invalid_token)" on a line of its own. Second, the newline count rises from 2 to 3, so the new case adds exactly one line and nothing extra. Third, the sorted tokens the responder saw become the good token twice and "ya29-stale" twice. That proves the OAUTHBEARER attempt actually reached the server rather than failing on the client. Sessions run in parallel, so the tokens must stay sorted before they are compared. Fourth, the existing scan of every file and of the output for the real token must keep passing with the extra session.